Hash algorithms describe themselves twice: once through static Report* functions, and again through a runtime class descriptor that is used to key ciphers from a pass phrase. The base Hash can be instantiated, and when it is, it reports placeholder values such as -1. I want each algorithm's identity to be a plain compile-time constant that is also readable through the instance. Only concrete algorithms should be constructible.

Today Sha512 answers its identity through static ReportId, ReportAlgorithm and ReportHashSize. Its Id, Algorithm and HashSize overrides forward to those functions, and Algorithm returns a std::string built on every call. It also exposes Class(), which returns HashClass::Of<Sha512>(). The Cipher side uses that descriptor to create a hash for SetKeyFromPhrase. Sha512Base has a public constructor that is defined out of line. The values never change, so I turn them into static constexpr kId, kAlgorithm and kHashSize. kAlgorithm is a std::string_view, and the virtual Algorithm returns string_view too, so the header now needs <string_view> rather than <string>.

I drop Class() instead of keeping the descriptor, because the cipher side changes as well. It now keys from a Hash& instance, or through a template that builds a temporary of the given type. That leaves nothing to look up at runtime. I make Sha512Base's constructor protected and defaulted. I still need to check that its .cpp no longer defines the constructor and that nothing else calls HashClass.

The descriptor test goes away. Its replacement should static_assert the three constants. It should also assert that Hash and Sha512Base are abstract while Sha512 is not, and confirm that the values read correctly through a const Hash& reference.